Code outside the raw-file reader cannot make it forget a previous simulation's results. Clearing is internal and only partial: the stored raw lines are dropped separately. A caller starting or stopping a run should be able to discard stale results and lines in one step.

Today SpiceRawFile::ClearResults is private. It resets realRows, complexRows and sweepVector but leaves rawLines alone. So both reading paths call ClearResults and then rawLines.RemoveAll right after: the missing-file branch of the file reader and the start of ReadRawLines. I'll fold RemoveAll into ClearResults so one call forgets everything. Then I can drop the two duplicate calls and make ClearResults public with a short comment. Keeping it private and adding a second public "reset" would just duplicate the same steps. The reader now becomes ReadRawFileFrom, and every caller has to follow the new name.

This goes with a SpiceRun interface change. The test FakeRun no longer overrides LoadResults and instead provides ExitCode, returning -1, and an empty Stop. Loading therefore probably moves to whoever drives the run, and that code needs a look. Tests should check three things: GetRawLines is empty after ClearResults, and also after reading a file that does not exist. ReadRawLines should still fill rawLines from the given lines after clearing. The command tests should build against the new FakeRun.